Turning all traces off adds an undo step even when it should not. In the middle of a gesture, such as after a segment's first click, it should fold into the gesture's own step. With no traces present, it should add no step. Stray steps clutter undo history.

The existing test SwitchingAllTracesOffIsOneUndoStep already pins down that DisableAllTraces is a single undoable step in the ordinary case. That rule probably leads it to open its own step every time. There are two cases where that is wrong. A segment's first click opens a gesture that already has its own undo step, so a second step nested inside it splits the history. And when the figure has no traces, a step is recorded that undoes nothing. I want DisableAllTraces to join the open gesture's step when one is active, and to record nothing when there is nothing to clear. I rule out aborting or committing the gesture first, because that would throw away the segment's pending first point.

The new test builds a point, traces it, starts a segment, and then switches traces off. It checks that figure->traces is empty and that undo.count() is unchanged. It then selects Tool::Sel and calls DisableAllTraces again with no traces left, and checks that the count still does not move.